Today the database tools can run Firebird service requests, but they have no way to sweep a database. A sweep is wanted: it removes record versions no transaction can see and advances the oldest transaction. The caller must stay responsive during the long, silent wait.

ServiceManager::run sends a request built from the service parameter block and passes each output line to onLine. A sweep is the repair action with isc_spb_rpr_sweep_db. The problem is that the service writes nothing until it ends, and the client's wait does not time out. If I called run on the calling thread, it would block with no chance to report progress or refresh anything. So I build the request the same way the other actions are built: refuseForeignDrivePath, then the dbname and the options word. I run it through std::async on its own thread, and the caller loops on wait_for with one-second slices, calling whileWaiting each time.

Only the worker touches the service handle until it finishes. If whileWaiting throws, the future's destructor still waits for the worker, so the handle and the request it captures by reference stay valid. done.get() passes on any error from the worker. whileWaiting may be empty.

A test should check that a sweep on a real database completes and that whileWaiting is called at least once on a slow run. It should also check that an exception from whileWaiting does not leave the worker running. The helpers for transaction figures elsewhere probably report OIT/OAT before and after the sweep.